A drawing rebuilt from a saved file trusts whatever the file holds. A file can carry action kinds the program never writes and absurd numbers: NaN, infinities, huge coordinates, extreme line widths. The rebuild should then ignore unknown kinds, must not crash or hang, should draw a very long line as far as it shows, and should leave the canvas pen and turtle in a sane, predictable state.

The rebuild function, gentegn, replays a Liste of recorded actions onto a raster::Canvas, using the turtle state held in the Flade's s. Existing tests only feed it lists the program itself produces. A list read from disk can hold any kind byte and any double or int. I need to check how gentegn dispatches on the kind. If unknown kinds fall through into drawing, or if the line stepping loops over the full distance of a line ending at 4e9 or at an infinity, the rebuild either draws garbage or effectively hangs. An INT_MIN or INT_MAX width may also be passed straight into the pen, with bad results.

I prefer hardening the replay itself over validating at load time. The replay is the one place every path goes through, and the drawing code probably already has a notion of the visible area to clip against. So only steps and fills draw. Non-finite coordinates are skipped. Finite far coordinates are clipped to the canvas before stepping, so a long line costs only what shows. Widths are clamped. After the replay the pen width goes back to the turtle's stregbredde. While the state is recording, the turtle still follows the recorded positions, even NaN ones, because that is what the list says.

The test should pin several things down. A list of foreign kinds (0, 5, 8, 99, 255) must render exactly like an empty list on an odd-sized canvas. A mixed list of wild steps and fills must return. The far green line must show at pixel (200, 10). The pen width must equal stregbredde afterwards. pos_x must be NaN when optager is set.